The value display beside the pitch slider only ever shows the song's tempo at the current pitch. The worker already finds each song's key and loudness, but the deck song's key and loudness can't be seen there. DJs want a key that steps the display through tempo, key and loudness in turn. Key codes should follow the chosen Camelot or Open Key notation. The message line should name what is being shown.

Right now RefreshPitchDisplays falls back to vxdisplay::BpmText(songBpm_, info.Pitch) whenever no bend value is running, so the label can only show the tempo. songBpm_ holds the tempo and nothing more, even though TVxSongTempo carries the loudness too. I am replacing songBpm_ with the whole songTempo_ and adding a TVxValueDisplay that remembers which value is shown. The fallback becomes valueDisplay_.LcdText(songTempo_, info.Pitch, KeyNotation()). A running bend still wins, and the pitch slider sync stays as it is. The notation comes from config_.KeyNotation: 1 means Open Key, anything else means Camelot, so an odd stored value falls back safely.

CycleValueDisplay advances the mode, forces a refresh and calls ShowValueCaption(true). For key or loudness, the message line shows the caption with no timeout (0), so it stays until the next message. Returning to tempo shows a caption only when cycling, and only for kShortMessageMs, because the display already shows the tempo in full. Other callers use cycled = false, so tempo stays silent. The settings form needs a notation combo. Tests should check LcdText and Caption for each mode and both notations, plus an unknown key or loudness.